The node text search over a file tree only runs forward: it returns the first node in a range whose text matches. "Find previous" has no equivalent, so the only way to get the last match before a position is to ask for each node's text one by one, which is slow on large files. I want the same fast in-order walk to also run backward and return the last matching node in the range. It should clip to the tree the same way and report no match the same way.

Today findText clips first and last to the tree, then walks nodes upward. At the start it takes the field pointer from fieldsStart(first), and at each group boundary it takes it from groupFields(node). compose is handed that pointer and moves it past the node's fields, so within a group each node's fields begin where the previous node's ended. That chaining only works forward. Going backward I have no pointer to the end of a node's fields, so I need to step back by the node's own field size, which fieldBytes(header) gives.

I'll keep one loop with a direction flag defaulting to forward, rather than a separate routine, so that clipping and the kNoNode result stay shared. Forward, the group boundary is a node that is a multiple of kGroupSize. Backward, I enter a group at its last node, where node plus one is a multiple of kGroupSize. I'll use fieldsStart there and also for the first node visited, whichever end that is, since the walk may begin mid-group. Inside a group, backward means subtracting fieldBytes. compose gets a copy of the pointer, and only a forward walk keeps the advanced copy. When first is greater than last after clipping, the loop condition fails at once and kNoNode comes back.

The caller needs a findLast alongside findFirst. I'm also dropping the qMax clamp and the explicit kNoNode-to-zero mapping there, relying on clipping and on kNoNode plus one giving the "not found" value. That deserves a look. Tests should check that backward results equal the last forward match, across group and chunk boundaries, over ranges starting and ending mid-group, and over empty or out-of-tree ranges.